When the printer does not answer, every fingerprint command queried through the port's printer data waits the whole device timeout before it gives 0. "FingerName?", "DeleteAllFinger?", "StartFinger=On;" and the like can each hang a caller for that long (up to 30 s with the usual setting). These commands are answered at once by a printer that is present. A silent printer should make them fail within a few seconds. Only "RegisterFinger" and "IdentifyFinger?" wait on the printer for a finger, and those should keep the full device timeout.

In GetPrinterDataFromPort, a sendable request that the test printer does not answer goes to QueryPort with tz::devices::IoTimeout() as its wait, whatever the command is. The long wait exists for the commands that make the user put a finger on the reader. Every other fingerprint command is answered straight away, so with one timeout for all, a silent printer costs the full device timeout on each of them. The fix is a per-command wait. The bare command name is already computed, and the "FingerName?" handling already compares against it.

I'll add a small helper. It returns the device timeout for "RegisterFinger" and "IdentifyFinger?". For everything else it returns std::min of a 5000 ms constant and the device timeout, so a configuration with a shorter device timeout never gets longer waits. I'm keeping the test-printer path and the rule that an unanswered request gives 0 as they are. Only the wait changes. The header comment that describes "no answer within the device timeout" has to be updated to give both waits. The stale msgSending logic on the page side was sized on the 30 s monitor timeout, so it probably needs a look too.

A test should set the device timeout to 30000 and make the printer silent. It should then query "FingerName?", "DeleteAllFinger?" and "StartFinger=On;", expecting ERROR_SUCCESS, a result of 0, and each call finishing well under the device timeout, for example within 8 s.